A long printed ranking, one that runs over several pages, carries the same footer on every sheet. Nothing on a sheet says which page it is or how many pages there are in all. Once the sheets are loose, a reader cannot tell whether a page is missing or put them back in order. The footer of a multi-page flowing printout should end with "page n/m", giving the page number and the total. A single-page printout should keep its footer unchanged.

Today the flowing printout calls Pied with only a vertical position. Every page therefore gets the same centred 10 pt TextePied line. To print "n/m" I need the total when page 1 is drawn, but the pages are laid out one at a time. I could count pages after rendering, but that would take a second pass. It is simpler to work out the count in RendTable on page 1, once the title block has set the margin m. I do this by stepping rows with the same LigneTient test the table uses, so the estimate matches the real layout. Page 1 gets its capacity from m plus the heading band, and later pages from the heading band alone. If either capacity is zero, or everything fits on page 1, the count is 1, which avoids dividing by zero. I keep the current page and the total in members and pass them to Pied. Pied's new parameters default to 1, so other callers are unaffected, and it adds " - page n/m" only when the total is over 1.

The tests should pin down two things. The long 80-row ranking's footer must start with "Tavo 2000" and end with the right "page p/N" on every page. For the varied pilot counts, the last footer must end with the real page count, which checks that the computed total matches the pages actually produced.